Pressing OK in the properties dialog rewrites the settings file once for every setting, colour and style it stores. That is dozens of full rewrites for a single click. One OK should write the file once. If saving fails partway, the file on disk should stay as it was and not be left half-updated.

Right now each WriteString goes through load, which rereads the file, and then save, which calls writeFile and replaces the whole file every time. TPropertyForm::Apply saves the settings, the colour table and the style table one after another, so each key costs a full replace on disk. I want a scoped batch of writes for a file. While the batch lives, load and save work on a TIniText copy held in memory. Commit then calls save once, and only if something changed. A batch destroyed without Commit, for example because an exception passed through, throws the copy away.

I'm not adding a caller-side accumulator, because every table's Save already goes through these functions. A nested batch on the same file joins the outer one and does nothing itself, so only the outer Commit writes. Apply then wraps all three saves in one batch inside ReportPlatformError.

The unit test should pin down three things. Reads inside a batch see the pending values. The disk is unchanged until the outer Commit. A batch dropped without Commit changes nothing. A form test should count file writes with inotify and expect exactly one.